When the panel tool re-reads the chassis after a reconnect, possibly to a different device, it can keep the earlier chassis values if the chassis request fails. It can then go on to ask for slots that belong to the old chassis. What was read over one connection should not carry over to the next.

Right now ReadChassis clears the slots but leaves the rest of m_info as it is. A failed GBMG request then keeps the earlier chassis code, rows and columns, and that is wanted within one link. After a disconnect and a new connect, though, those values may describe another machine. The slot reads that follow would query positions that do not exist there. The link manager now gives each connection made its own number through ConnectionSerial, with 0 when there is no link. So I add m_infoConnection beside m_info. Under the existing mutex, when the serial differs, I reset m_info to a default tagPanelInfo and record the new serial. I also update the header comment to say a failed request keeps only the same connection's values.

I fetch the link pointer before taking the lock, since the serial is needed inside it. Keying on a serial rather than on IsConnected matters. A quick reconnect never shows a disconnected state to the tool, so a check on IsConnected alone would not notice the change. FrameDeviceState::GetChassisCode is changed elsewhere in the same way, so that it reads again per connection. The test connects, reads chassis 30, then disconnects and connects again. It checks the serial grows, refuses GBMG, and expects zero chassis code, zero rows and columns, no slots, and no RSMG requests.